The test that kills an update at several moments decides whether the kill came before the switch only by whether A's "new\pending.txt" still exists. The switch now writes a journal first, so a kill after the journal is written but before "new" is moved looks like "before the switch". The test should recognise that state as a begun switch.

Right now KilledUpdateIsMadeGoodByRunningItAgain counts a kill as before the switch whenever folder_ + L"new\\pending.txt" exists. In that case it checks that A's folder contents are unchanged. That was right while removing A's "new" folder was the first thing the switch did. Now the switch begins by writing a journal, {SetupJournal}, in the folder, and removes it once it is done. A kill can therefore land between the journal write and the move of "new". Then pending.txt is still there but the folder has already changed, and the unchanged-contents check fails wrongly.

I'll compute a switch_begun flag. It is true if the journal exists, or if pending.txt is gone, which covers a switch that already finished and deleted its journal. Only when it is false do I increment before_switch and compare contents. I'll also update the comment above the test to describe the journal. After that the rerun still has to produce a complete B in every case.